A GEDCOM file with links that contradict each other makes the genogram layout read past the end of its per-block room table. One example is a person who claims a spouse link to a family that names no spouse, next to a family with only a husband. The result is a crash or garbage layout. Such files should lay out without fault, leaving the odd person where it already is.

The layouter looks up a person's position within a block with `place(b, o)` and uses it directly. It erases from `b.members` when moving a childless partner to the edge. It also indexes `memberRoom` (`mr`, resized to `b.members.size()`) both for the per-person room and for the gap between two neighbouring families (`lRight`, `rLeft`). That assumes every person named by a family is a member of the block being processed. A file can, however, name one person in two families of one row without that person being in this block. Then `place` probably returns `members.size()`, a not-found index, and the erase or the `mr[k]` write runs past the end.

I would rather not fix the block construction to reconcile contradictory links. That is a bigger change, and the data is simply inconsistent. So at each use I check the index against the size. If it is out of range, the movable person is not moved and the room entry is skipped. Normal files never hit those paths, so their layout stays the same. A test row feeds a tiny file with a spouse link to a spouse-less family plus a lone husband, laid out whole from @I1@, and checks that the layout completes.